When builds run in worker threads, the shell-wait helper calls the window's event pump from those worker threads while it waits for commands. The pump belongs only to the window's own thread, so calling it from other threads is wrong. Builds in other threads should wait without touching it.

RunAndWait in modShellWait probably calls whatever pump was registered through SetEventPump each time it loops while waiting for a child process. That is fine on the UI thread, but the pipeline now runs builds for two working folders side by side in separate std::threads. Those worker threads would drive the window's message pump from a thread that does not own it. The likely cause is that the pump hook is global and has no record of which thread installed it. The fix I'm leaning toward is to have SetEventPump record the installing thread's id and have the wait loop call the pump only when running on that thread. The alternative of clearing the pump around threaded builds is fragile, because the UI still needs pumping during its own waits.

The threaded test is the right place to pin this down. It installs a pump that counts calls into an atomic, since both workers could touch it at once. It runs both builds off the test's main thread and then expects the count to be zero. The existing overlap and third-build assertions stay as they are. I still need to check whether the test should reset the pump afterwards so later tests don't inherit it. I also want to confirm that a same-thread build still calls the pump.